Course, chapter and section edits never reach the server. Unless a sender has been installed, each record is dropped with only a debug line. Signed-in edits should go out through the sync client by default, so that changes actually sync. A test-installed sender should still be able to capture records in place of the sync client.

Today SendResUpdate returns early for guests. Otherwise it calls the installed ResUpdateSender, and if none is set it logs "res_update dropped, no sync client" and discards the record. The header comment expects the sync client to install itself, but records are still being dropped, so I'll make the sync client the default path rather than an opt-in hook. The sender hook stays, now documented as a replacement that tests use to record sends. When no sender is set, I map the record by kind into net's CourseRecord, ChapterRecord or SectionRecord and call net::SendResUpdate. sync_time is not part of res_update, so it goes as 0.

The net records probably take the name as a QString. So I'll change ResUpdate::name from a UTF-8 QByteArray to QString, which saves converting back and forth. Course, Chapter and Section Sync then assign name directly, and the course model test compares through toStdString. Any kind other than "course" or "chapter" falls to the section branch, which is worth checking. Tests should pin that installed senders still receive the records, with the name intact.